When the simulated device on a virtual CAN bus goes away and then comes back, `watch` needs to survive it. It should report on standard error, once, that the device has stopped responding. When the device returns, it should report, once, that its configuration was read again. It should then keep printing readings until it has printed the number asked for with `--count`, and exit with status 0. There is no end-to-end check of this today, so a regression would go unnoticed. Users rely on `watch` running unattended through device restarts.

The existing virtualcan tests probably cover losing a device while connecting, but not a device that vanishes mid-watch and reappears. I want a process-level test. It starts the simulator with `--node 5`, launches `watch --count 3` against `virtualcan/` plus the simulator's interface, waits for the first "mV/V" reading, kills the simulator, and waits for "ne répond plus" on stderr. Then it restarts the simulator and lets `watch` finish. Whether `watch` really prints these exact messages and recovers like this still needs a look in the command itself, which may need to change too.

For reading incrementally I need a small helper. It switches the read channel, loops on `waitForReadyRead` with a 30000 ms timeout until the accumulated text contains the target, and returns that text. It appends into a caller-owned string, so nothing read early is lost when the process later finishes and the rest is drained with `readAllStandardOutput`/`readAllStandardError`. The helper reads from whichever channel was asked for, and `waitForReadyRead` follows the current read channel. So I set the channel before waiting rather than relying on a merged channel, which would mix the two streams the test counts separately.

The test pins down four things. The exit code is 0. Exactly 3 "mV/V" lines appear, so a reading made during the outage is neither duplicated nor counted. Exactly one "ne répond plus" appears, so there is no repeated nagging while the bus is down. Exactly one "sa configuration a été relue" appears. The finish wait is 60000 ms, because reconnecting can be slow.